When the program restarts and brings back the last case, a computed field such as the cold outlet temperature comes back as the rounded number its text showed, "11.0", and not the value the solver actually produced. The restored case silently loses precision. The field should still display the rounded text, but the value it holds should be the full computed one.

Today restartBringsBackLastCase accepts the lossy behaviour: it checks that edtco's GetValue is 11.0, "as the field showed it". RestoreLastCase calls UnitsIntoFields and then CaseIntoControls, and the comment on the first call says a change of unit rounds the value shown. So the restored number probably passes through the field's displayed text somewhere, which pins it to the display precision. I still need to trace where that happens: in the unit change, or in how CaseIntoControls writes a computed value. The fix belongs there, not in the test. Once the rounding no longer follows from the order, that comment is misleading and should go. I keep the order of the two calls as it is.

The test should pin the display and the value separately. The text stays "11.0", and GetValue's text must equal FloatToRoundTripText of the tco the solver produced. I capture that tco through CurrentHx() as soon as the first form reports Solved. Comparing round-trip text rather than floats with QCOMPARE avoids any fuzzy match, so a value rounded to one decimal cannot pass by accident. This assumes the later edits to cbHot, cbHex and edthi leave tco unchanged before the form closes, which I should confirm. The PressF9 helper in the test file can also go if nothing calls it any more.